When a file is parsed, every logo, font and module record makes its own heap copy of its slice of the unscrambled data area. That doubles memory for large images, and it adds an allocation failure path for data that is already in memory. Records should refer to their bytes where they already lie.

Today PSWHeaderLogos::ExtractDataBuffer computes the logo's byte count from iDotSizeX / 8 times iDotSizeY. It computes an offset from uiAddrStart, minus startDataIntoFile when iPswType is 1. It then calls CopyRange. CopyRange checks the range with HasBytes and copies the bytes into an owned ByteBuffer through CopyToByteBuffer, which can fail with a "no memory" error. Fonts and modules take the same path. The copy is not needed, because the data area stays alive in the file object for as long as the records do.

I want the records to hold a non-owning ByteView into binData instead. The shared helper changes from CopyRange to ViewRange, with the same range check, and it sets the view and its size. binData loses const, because views such as ByteView need a mutable pointer and the module data is later loaded in place. This touches the base class, all three overrides, the member types, and FixData, which probably should move from LoadModuleFromMemory to LoadModuleInPlace. The HTYPE_BIN record likewise needs to point at pData. A test should check that an out-of-range offset still gives HEADER_RANGE_ERROR with an empty view and size 0. It should also check that a valid view aliases binData + offset with the expected uiDataSize.